Saving a session should write its file only inside the workspace's own hidden folder. Today the save works from a ready-made sessions path, so a link anywhere on the way to that folder can send the file elsewhere. Saves that meet such a link should fail instead.

Today save_session takes the sessions folder path and passes it alone to open_hidden_folder, creating it when missing. Probably only the last component is opened without following a link, so a hidden folder in the workspace that is itself a link is still followed. The marker and delete helpers for sessions have the same shape. So I change save_session, and its buffer overload, to take the workspace. It derives sessions_dir(workspace) itself and hands both paths to open_hidden_folder, so the whole route from the workspace is walked without links. I prefer this to having callers pass both paths, which would let the two disagree.

The header comment must now speak of the workspace. Every caller changes: reload_sessions passes context->root, session_new and session_rename pass context.root, save_run_session drops its sessions_dir call, and the tests pass the workspace. set_session_marker and delete_session_files move to the workspace too. When the marker already exists (EEXIST), I check it with fstatat without following links, so a planted link is refused and not taken for the marker. A test should pin down that a save fails when the hidden folder is a link and that nothing lands at the link's target. It should also pin down that an ordinary save still writes ID.json.